During a firmware update, a signal processor that is still busy rejects the erase request ("IAP_DSP_REQUEST_INFO"). Today any reject ends the whole update as failed, over USB and over the network, even though the processor would take the request moments later. A rejected erase request should be written again, over both links, and the update should fail only once that step's own attempt limit is used up. Any other reject, and an empty answer at any step, should still end the update at once. Without this, updates fail needlessly against a processor that is merely busy.

Today the USB path folds every verdict that is neither Done nor Wait into one reply. AwaitUsbFirmwareReply returns FirmwareReply::Rejected for both ReplyVerdict::Resend and ReplyVerdict::GiveUp, and UsbReadFirmware lets that fall to its default case, which calls FailFirmwareStep. NetReadFirmware does the same inline: any verdict other than Wait fails the step. The constant kMaxEraseAttempts, at 4, already exists with a comment saying the erase request may be written more often over USB. But a reject never reaches a second attempt because the update is failed first, and NetWriteFirmware hands TakeFirmwareHead kMaxNetAttempts for the erase limit as well, so the network path ignores the larger limit entirely.

The cause is that two different answers share one outcome. A Resend verdict means the processor rejected the head frame, and per the receive-result comments the frame is rewound and stays queued to be written again. GiveUp means the step cannot go on, for example a firmware step answered empty. Only the first, and only for the erase step, should lead to a retry. So I want the reply enum to keep the two apart: Rejected for Resend and a new Refused for GiveUp. Then one helper, OnFirmwareRefusal(step, rejected), can decide for both links. It returns FALSE without failing when the reject is on ITEM_DSP_REQUEST_INFO, and otherwise calls FailFirmwareStep. Either way the step is not done.

I prefer this to a separate retry counter in the read functions. The queued frame's retry count is already checked by TakeFirmwareHead against maxEraseAttempts on the next write turn, so the limit and the final failure come from there without new state. The network side only needs kMaxEraseAttempts passed as the erase limit instead of kMaxNetAttempts. I also update the kMaxEraseAttempts comment so it names the real reason, a busy processor, rather than the USB link.

There are edge cases. For "HEXApply", the existing rule is that the processor restarts into its loader unless it rejected the step. Since GiveUp used to map to Rejected, I treat both Rejected and Refused as a refusal there, so ReopenAfterApply still runs only for non-refusals and nothing changes for that step. On the network, a reject is the processor's whole answer, so the read should end at once and return to the writer. It should not sit out the erase's long receive time-out, and the socket stays open for the next write. Resend on any step other than the erase still fails immediately, and so does GiveUp on the erase.

In the header, the FirmwareReply enum gains Refused with a comment, and OnFirmwareRefusal is declared next to FailFirmwareStep. The comments on UsbReadFirmware and NetReadFirmware should describe the new split rather than "any reject".

For tests, the erase case drops out of the parameterised "any reject fails" list. Empty-answer cases for the erase step over USB and TCP are added there, since an empty answer must still fail the update. A new parameterised test should make the emulator reject the erase request a set number of times. It should pin down that the update completes when the rejects stop within the limit, over both links, and that exceeding the limit fails the update with none of the processor image written. It should also count how many erase requests the emulator receives. The erase's reply limit needs to outlast the test so that the rejects alone decide the result.